When the invoice-creation flow opens or closes a screen, each screen should come and go with its own transition. The preview and the line-items editor rise over the flow and drop away. Other screens slide in from the right and slide back out to the left. This rule is not pinned down for several screens that are pushed from the flow. These are the recipient picker, the contact e-mail picker, and a screen that subclasses the line-items editor. Cover them so the animations stay consistent and regressions get caught.

The table-driven test EachOpenedScreenComesAndGoesWithItsOwnTransition already checks these cases. A plain InvoicePreviewViewController and a plain LineItemsViewController get "RiseOver" and "DropAway". A local subclass of the preview, OwnPreview, gets "SlideInFromRight" and "SlideInFromLeft". So the rule being tested is probably an exact-type match rather than an isKindOf-style check. The profile forms, company and VAT, expect the slide pair. The recipient picker and the contact e-mail picker are missing, and so is the subclass edge case for the line-items editor.

I'm adding three rows. The first uses OwnLineItems, a trivial subclass of LineItemsViewController. It mirrors OwnPreview so that a subclass of the line-items editor is also held to the slide pair, the same as a preview's subclass. The other two rows use SelectInvoiceRecipientViewController and SearchAddressBookContactViewController, both default-constructed, each expecting "SlideInFromRight"/"SlideInFromLeft". This needs their headers from the SearchCompaniesViewControllers folder.

The file also needs the NavigationBar header. Probably one of the picker screens, or some assertion elsewhere in the file, refers to NavigationBar and the header isn't pulled in transitively. I still need to check which.

If the transition-selection code matches line items by kind instead of exact type, the OwnLineItems row will fail. In that case the selection code has to change as well. The pickers may also need a default constructor, and that needs checking. The test should pin down, for each case, both the entering and the leaving animator names.